The hydraulic engine cannot compute anything about a section without the whole section catalogue and the application's state. Its geometry header pulls in the catalogue tables and refers to the app state, and every depth calculation takes the tables, a family and a code. I want the engine to work on a section's own dimensions, with no knowledge of the catalogue or the shell. The catalogue should turn a selection into those dimensions and own its share of the program state. That lets the engine be tested and reused alone, and keeps the layers from depending on each other in a circle.

Today this header owns the basic vocabulary: the SectionFamily enum, the ChannelSection dimensions, and SpecialPoint with SpecialRowCount for the special-section tables. The engine's geometry header includes it and forward-declares AppState. sectionAtDepth switches on the family and looks the code up itself. For an ovoid it does tables.ovoid(code), for a channel tables.channel(family, code), and each case only computes when the lookup succeeds. So the engine knows the catalogue's storage and its code ranges, and the dependency runs from engine to catalogue to shell.

I am turning that around. The geometry header gets plain shape types: OvoidShape, ChannelShape, CircleShape and SpecialRows, carried in a SectionShape variant next to its family. sectionAtDepth then takes a SectionShape and a depth. I could have kept the catalogue types and just moved the header, but the engine would still depend on names, pipe series and free-entry markers it never uses. So the catalogue reuses the engine's types instead. ChannelSection becomes an alias of ChannelShape, which now has a defaulted operator==. SpecialSection keeps its name and holds SpecialRows, so its defaulted equality still compares the rows. SpecialPoint and SpecialRowCount leave this file, and SectionFamily presumably now comes from the engine's types. Everything goes into namespace varenzo.

The lookup moves to a new sectionShape(tables, family, code). It returns nothing when the code names no entry, which replaces the engine's silent fall-through on a failed lookup. Every caller of sectionAtDepth now has to handle the empty case itself. That includes the calculation code and probably the chooser and description code, and all of them need a look. I also add CatalogueState, built on ProgramFiles. It holds SectionTables, SelectedSection, the editor mode and the archive viewer mode, and its selectedShape() wraps the lookup for the current selection. The shell's app state should then derive from or hold this instead of keeping those fields itself, and that still needs checking.

Tests should pin down several things. sectionShape must return nothing for negative codes and for codes past each family's count. For valid codes it must return the right variant for each family, with both channel families mapping to ChannelShape. Special sections must yield their rows unchanged. Depth results through the new sectionAtDepth must match the old ones for a sample entry of every family. That includes the special-section rule that the full depth takes the last used row, which lastUsedRow and specialAt now compute on the rows alone.